The benchmark comparison script builds this file against older source trees as well. Those trees date from before the driver chose the vertex formats, so the file fails to compile there. It needs to build against both old and new trees so that performance can still be compared across revisions.

Right now the file unconditionally includes VertexBuffer/VertexFormat.h. After SDL_SetVideoMode and glewInit succeed, it calls VertexFormat::chooseForDriver() and bails out with the video error if that returns false. When bench/compare.sh builds this same file against an older tree, both the header and the function are missing, so the build breaks. I could guard on a version macro, but I don't know that such a macro exists across the trees. Checking with __has_include for the header itself keys directly off the thing that's absent.

I'll wrap the include in that check and route the call through a small macro. When the header exists, the macro expands to the real chooseForDriver(). Otherwise it expands to true, so the startup condition keeps its current shape and the error path is unchanged. I'm assuming the header and the function arrived together, which is probably true but worth confirming. A useful check is to build against an old tree and a current one, and confirm that the current build still fails when format selection fails.